Dropping a table leaves local synonyms that point at it still marked VALID, even though they now name nothing. Recreating the name does not bring them back to a consistent state either. Synonym status should follow whether the target exists, the way dependent views already do.

refreshDependentViews already runs whenever an owner/name pair appears or goes away. It marks dependent views invalid, clearing their physical mapping, or valid again. Synonyms rows in qm_syn that point at the same table_owner and table_name are never touched, so their qm_obj status stays whatever it was. A dropped table therefore leaves a synonym reporting VALID while resolving to nothing. Putting the fix in this function keeps one place that reacts to name changes. The alternative, special-casing drop table, would miss other drops and the recreate path.

I ask the catalog whether the name resolves through findInSchemaNamespace. Then one UPDATE sets the status of the matching synonyms to VALID or INVALID. It skips rows that already have that status, to avoid needless writes. Synonyms with a db_link stay out, because a remote target has nothing to do with local existence. Public synonyms match the same way if their owner and name line up. A test should drop a table and check that a synonym to it reads INVALID. It should then recreate the table and check that the synonym reads VALID again.